There are two near-identical tests for the case where the server refuses a second POP3 session. One runs against the in-process fake server and the other against a real Dovecot instance limited to one connection. They have drifted apart. The Dovecot variant checks that the connection is closed, and the fake-server variant checks that the Disconnect action became disabled. Neither checks both. The two should be one scenario that runs against each backend with the same expectations, so that any gap in behaviour between a fake and a real server shows up, and a fix to one copy does not miss the other.

Today secondSessionRefusedByDovecotReportsThreadStart skips when DovecotFixture::unavailableReason() is non-empty. Otherwise it starts Dovecot with twenty messages and maxUserIpConnections set to 1, points a TMainFormPop3 at it, answers the modal dialog, and checks the "Error starting threads…" message. It asserts that IdPOP3 is no longer connected and that ActConnect is enabled. The sibling secondSessionRefusedReportsThreadStart does the same against FakePop3Server with refuseSecondSession. It asserts a message prefix of "Connection to '127.0.0.1' failed: ", that ActDisconnect is disabled, that ActConnect is enabled, and that sessionCount() is 2. Each test checks only part of what "the Disconnect action ran" should mean.

I'll make this one data-driven test with a bool "dovecot" column and two rows, one for the fake server and one for Dovecot. The alternative is to keep two functions and factor out a helper. That still leaves two places to keep in step, and QTest data rows fit the idea that only the backend changes. The body fetches the flag and builds the account from whichever backend is selected. After that it runs the same dialog handling and assertions for both: the message ends with the thread-start hint, IdPOP3 is not connected, ActDisconnect is disabled, and ActConnect is enabled. The message-prefix check stays the one the Dovecot test already uses, with the host coming from the active backend. I need to check that the prefix is built from the same host string passed to testAccount, so the Dovecot row does not break on a hostname mismatch.

Both the FakePop3Server and the DovecotFixture are constructed before the branch, because whichever one the form talks to has to outlive the form. In the Dovecot row the fake server is built but never started, and the limited fixture is default-constructed but only started in the Dovecot row. I should confirm that destroying an unstarted FakePop3Server or DovecotFixture is harmless. The skip now sits inside the Dovecot branch. That way the fake-server row still runs on machines without Dovecot, and only the Dovecot row reports as skipped. The skip comes before any start, so no server is left half-started.

The sessionCount() check of 2 only makes sense for the fake server, because Dovecot gives no such counter. I keep it under if (!dovecot) so the fake row still proves that no further worker was started after the refusal. The fake row also gains the IdPOP3 connection check, and the Dovecot row gains the ActDisconnect check. That closes the gap each old test had.

Nothing else should need to change. The DovecotFixture options and the fake faults are used exactly as before. Once merged, the test should pin down the same error text and the same final UI state from both a real and a simulated server that refuse concurrent sessions.